The test's own helper for counting the sites of one type across every state (live chains, catalyst states, poisoned sites) is a private copy. Other tests now need the same site count. It should come from one shared place so the definition cannot drift between tests.

Right now this test file defines SitesHeld locally. It adds the live-chain moment at SiteBase(s) + kLiveMoments, the kCatalystStates catalyst states at JCAT + (s - 1) * NSB + i, and, when NIMP() > 0, the poisoned-site slot under JIMP. The site bookkeeping is being reworked alongside: coordination now tracks freeing and reactivation separately, and initiators at vacant sites leave those sites deactivated. That makes a single, shared definition of "sites held" more valuable. Tests that count sites their own way could disagree with each other and with the engine's inventory check.

So I am moving the function into a shared header, sites_held.h, and including it here. I keep the signature so existing calls still compile, and I delete the local definition so there is no duplicate. The shared version still needs a check that it counts the same terms, the poisoned slot under the NIMP() guard included. The per-record conservation test in this file then pins down that the sum stays at the charge.